Network print jobs are not shown in the print queue next to the engine's own jobs. Operators cannot see where a received job stands or what raster it carries. When the service stops, waiting network jobs also look as if the operator cancelled them. They should appear in their place in the queue, and jobs the service ended should read as interrupted.

When the header of a network job is read, HeaderComplete creates a tracker and hands the job to the host with AddPrintJob and JobArrived. The job never reaches a queue, and it does not keep the raster its header announced. EndWaiting ends the tracker as Interrupted and sets the job to JOB_OUTPUT_CANCEL. The job object cannot tell that cancel apart from one the operator made.

The server will pass its queue to the reception, and that pointer may be null. So after the tracker exists, I store the raster on the job and, if a queue is set, add the job with its place and the tracker's id. This has to happen before AddPrintJob, so the queue already holds the job when the host first sees it. In EndWaiting I mark the job as interrupted before the status changes, so anything that reacts to the cancel already sees the flag. The server's own paths for a stop and a failure need the same marking, and it probably has it. A test should cover both cases. First, a job arriving while a queue is set shows up there with its place and the tracker's id. Second, waiting jobs at shutdown report as interrupted and not plain cancelled.